The event and picture servers carry their own socket wrapper and receive helpers, duplicating the link layer's socket code. The servers should use the link layer's shared socket handling, so that timeouts, stop requests and the logging on a stalled peer behave the same everywhere.

Today run_picture_server builds a WaitLimits from ctx.stop_requested and ctx.config.idle_timeout. It hands each connection to its callback as a SocketHandle, then reads fixed-size packets with the events-local receive_exact, which takes a span. The link sockets header offers the same operations: an owning Socket type and a receive_exact that takes a raw buffer, an int length, a log function, an optional stop flag pointer and an idle timeout. So I switch the include, take Socket in the callback, and pass packet.data() with packet.size() cast to int, plus &ctx.stop_requested and the idle timeout directly. The local limits object is then unused and goes away.

The same rename has to reach the run_server_loop declaration, the event server callback and the test harness, where LogSink becomes LogFunction. Whether the event server's receive_once and WaitLimits still resolve after the include change needs a look. A test should pin down that silence until the idle timeout returns -1 and logs "net enviorment is so bad!" once, and that a stop request returns -1 without adding a line.